The splitter and its debug overlay report misuse by opening a caution dialog through the app's dialog helper. That ties the splitter component to the app, and tests must script dialog answers. Owners should be able to receive these warnings and show them their own way. When no owner handles them, a standard warning box should appear as before.

Today SmartSplitter::Warn calls ABDialogs::Message with the caution icon on the splitter. setDebug also calls it directly when no CanvasSmartSplitterDebugger is in the window, and it does this even when showWarningsDialogs is off. CanvasSmartSplitterDebugger::createP does the same once when it cannot allocate its layer. So the splitter code includes ui/app/ABDialogs.h, and the tests drive it with SetNextAnswer and TakeAsked. I'll give both classes a Warning(message, informative) signal. Warn emits it only if isSignalConnected says someone listens. Otherwise a static ShowWarning runs a window-modal QMessageBox::Warning on control.window(), with the informative text set. That keeps the fallback in one place, and the overlay can reuse it without its own copy.

Routing setDebug through Warn keeps its unconditional behaviour, because Warn itself does not check showWarningsDialogs. It also unifies the two paths. The tests switch to QSignalSpy. They should pin that there are no emissions while warnings are off, the exact message and informative text when they are on, and the setDebug warning firing without showWarningsDialogs.